Numeric character references that name a UTF-16 surrogate, such as &#xD800; or &#57343;, are decoded straight into a lone surrogate. That leaves the converted plain text as broken UTF-16, which can upset anything that later encodes or displays it. References past the last code point, such as &#x110000;, are not treated as characters either. Both kinds should read as the replacement character U+FFFD. Neighbouring values like U+D7FF and U+E000 must decode as they do today, and valid supplementary code points should stay as written.

Today decodeCandidate builds the numeric value from at most 7 digits, so it cannot overflow. It then returns char16_t(value) for anything from 1 to 65534 and 0 otherwise. The surrogate block 0xD800–0xDFFF lies inside that window, so a reference like &#xD800; comes back as a single surrogate code unit and lands in the QString unpaired. Values above 0x10FFFF fall outside the window and return 0, which probably means the reference is left in the text as written.

I want an explicit check before the existing range test. If the value is a surrogate or greater than 0x10FFFF, return U+FFFD. Returning 0 for surrogates would also avoid the broken string, but it would leave the raw reference text behind. It would also treat "not a character" the same as "a code point we can't represent in one unit", so the replacement character is the clearer result. Supplementary code points from 0x10000 to 0x10FFFF still return 0 and stay as written, because the function returns a single char16_t and cannot produce a pair. I leave that unchanged. Zero and 65535 are also untouched.

The tests should pin down both ends of the surrogate block in decimal and hex, and a high surrogate followed by a low one. Two separate references must not merge into a valid pair; each becomes its own U+FFFD. They should also cover U+D7FF and U+E000 right at the edges, 0x110000 and larger values including a seven-digit decimal, and &#x10FFFF; and &#65536; still staying literal. A whole-conversion test through HtmlText::stringByConvertingHTMLToPlainText should check the exact output and that no QChar in it is a surrogate.